Loggers that write Aurevia reports have to build the reports table themselves from a list of CREATE TABLE lines. There should be one call that returns the qualified yearly/monthly reports table name and, when asked, creates the table if it is missing. That call needs a test.

Right now the reports schema exists only as raw text. LineasTablaReportes puts together a CREATE TABLE statement by hand, with the ID, primary key, TS, Borrado and Extra columns and an IDX index for each indexed column. NombreTablaReportes(day) only formats the name, for example REPORTES_AUREVIA_2033.R05. Every caller has to execute the DDL on its own. I plan to rebuild the definition on TDBObjectDefinition with IniciaTabla, AgregaIndexada and TerminaDefinicion. Then RevisaObjeto can create or update the table the same way our other schema objects are handled. I will add an overload that takes a connection and a mode.

The existing DefinitionLines test has to keep producing the same lines through definition.Lines. In the new integration test I create the yearly database first and record it in databases_ so it gets cleaned up. In SoloNombre mode it must return the name and leave the table alone, so ExisteTabla stays false. CrearSiFalta must return the same name and create R05. Schema progress display gets turned off for the duration and is restored even if RevisaObjeto throws.